Two graph-colour test fixtures each carry their own copy of the code that reads a stored GCOLOR colour, and the copies disagree: one reports a missing row as "-", the other as "". The tests should share one reader and one consistent meaning for a missing row.

Today both GraphColors and GraphColorWindow define a Stored(type, slot) helper that does the same work. Each opens the GCOLOR table, formats the type as a two-digit code, searches on CODE, reads the GCOL slot and closes the table. They differ in two ways. GraphColors asserts that the table handle is above 0 and returns "-" for a missing row. GraphColorWindow asserts nothing and returns "". Because both fixtures already derive from SurveyDbTest, I am moving the lookup there as a static StoredGraphColor. Each Stored becomes a one-line forwarder, so the existing test bodies stay unchanged.

The shared version returns "" when the row is missing, as its header comment says. It also returns "" early when db_open gives a negative handle instead of going on to search a bad table. This means GraphColors loses its "-" sentinel and its EXPECT_GT check. I still need to check its tests, such as AMissingRowIsAddedWithTheDefaults, for any comparison against "-". The early return tests table < 0, but the old check was table > 0, so a handle of exactly 0 is now treated as usable. Tests should confirm that a missing row reads back as "" in both fixtures and that stored slots read back the same as before.